Two problems in the HTTP message helpers. First, turning a Set-Cookie value into the pair we send back is too trusting. It accepts values with no "=" or an empty name. It keeps blanks between the name and the "=". It passes through control bytes such as a carriage return or NUL, which would break the Cookie line we write. Such headers should yield no cookie. Second, the answer reader depends on how the network splits the data. A very short first chunk can be taken as the end of the head. A head right at the size limit is refused or accepted depending on where the pieces break. The result must not depend on chunking.

Today `cookiePair` cuts the value at the first ';' and trims the whole piece, nothing more. So "flag; Secure" yields "flag", which is no name=value pair at all. "=x" yields a cookie with no name, and "a =b" keeps the inner blank. A header line ends only at a line feed, so a carriage return or NUL can sit inside the value. It is then copied into our Cookie line and splits it. I want `cookiePair` to return an empty QByteArray whenever the header sets nothing we can send back. That covers no "=", a name that is empty after trimming, or any control byte other than tab (including 0x7f) anywhere in the pair. Otherwise I rebuild the pair from the trimmed name and the trimmed value. Callers probably need to skip an empty pair before `keepCookie`, and that still needs a look. The header comment should describe the empty result.

In `AnswerReader::feed`, the "HTT" check only runs once three bytes are present. With fewer bytes, the code falls straight through to the separator search. A first chunk of "\n\n" is then found at position 0 and taken as the end of an empty head, so the reader switches to Body. I want to return early while fewer than three bytes have arrived. A line feed means nothing until we know whether there is a status line.

The size limit has a similar chunking problem. When no end is found, the old code declares HeadTooLong as soon as `m_head.size()` exceeds `m_maxHeadBytes`. But the last up to three buffered bytes may be the start of a separator ("\r\n\r"). A head whose end lies within the limit is refused if the final line feed arrives in a later piece. Delivered in one piece, it would be accepted. So I count as sure head only what cannot belong to a separator: `end` if found, else the size minus three. HeadTooLong fires only when that exceeds the limit. Folding both branches into one comparison also keeps the found-end case as it was, since an end beyond the limit is still refused.

While here, I won't rescan the whole buffer on every chunk. Any separator lying entirely in earlier data would already have been found, so the search can start three bytes before the old size. That position is clamped to zero. The same start point serves both the "\r\n\r\n" and "\n\n" searches, and the choice of the earlier of the two stays as it is.

Tests should feed the same answer whole and byte by byte and get identical states, heads and `m_bodyBytes`. They should cover a head at exactly the limit, split inside its separator, and one byte over. They should check that a two-byte first chunk of line feeds does not end the head, and that a non-"HTT" start still goes to body. For cookies, tests should cover a missing "=", an empty name, an embedded CR or NUL, an allowed tab, and blanks around the name.